Two `Save` calls in the fuzz seed corpus writer are wrapped the opposite way from what the project's formatter produces. The `song.txt` seed for `fuzz_mpc_text` is split across two lines although it fits on one. The `long.json` seed for `fuzz_marioseq_json` sits on one line that runs past the column limit. A formatting check or a reformat of this file would probably flag or rewrite them. That adds noise to later diffs of the seed list. The file should match formatter output, and no seed bytes should change.

In `main`, each seed is written with `Save(root / <target>, <name>, TextBytes(...))`. Calls that fit within the column limit stay on one line, as the `three.txt` call does. Longer ones break after the file-name argument and indent the `TextBytes` argument under the opening parenthesis.

Two calls break this pattern. The `song.txt` call is wrapped even though the joined form fits. By my count the joined line lands right at the limit, which is probably why it was wrapped by hand. The `long.json` call is kept on one line but goes one character past the limit. Each is a whitespace-only fault, so I fix it by rewrapping the call to the form the formatter produces. I don't reflow the neighbouring calls or change the string literals.

The main thing to get right is that the seeds stay byte-for-byte the same. The `song.txt` string has an escaped quote (`\"`), and the `long.json` one is a raw string literal. I move only the line break between arguments and never touch the inside of a literal or the `R"(...)"` delimiters.

Other generated seeds, like the adjacent multi-line raw strings for `song.json`, already follow the convention, so I leave them alone. No behaviour changes. The useful checks are that running the formatter over the file afterwards changes nothing, and that the regenerated corpus files match the previous output exactly.